At startup, the app's stylesheets are never registered. Screens that build their views from a named stylesheet therefore find no styles. The app's stylesheets should be registered once at launch, before any window or view controller is created, so every screen can find its styles.

Today main sets up the Qt application and the termination-signal handling. It then creates the QtEventLoop and installs the shared pasteboard, alert presenter and process-activity services. Nothing registers stylesheets. The new ViewController builds its root view from a stylesheet named by stylesheet_name() the first time view() is called. That lookup probably goes through a registry that needs populating before the first controller loads. Without registration it would find nothing.

I'll call quorbly::register_stylesheets() from main, which means including app/styles/stylesheets.h. The call goes right after the event loop is constructed and next to the other shared-service setup. That keeps it ahead of the app delegate and any window creation. I want one explicit call at launch rather than lazy registration inside ViewController, so the platform layer doesn't need to know the app's sheets. I still need to confirm register_stylesheets doesn't rely on anything set up later in main. A test should show that a controller's view() finds its named stylesheet after startup.